The simulator puts the wholesale site under the marketplace's own cookie domain, so any marketplace cookie also covers it. Real 1688 sits on a separate domain from Taobao. The wholesale host should get a cookie domain of its own, so fetches that lack a wholesale session behave the way they do in production.

Right now simulatorEndpoints builds every role, wholesale included, as "<label>.<cookieDomain>". The wholesale origin ends up inside the marketplace's cookie domain, so the session cookie set at log-in reaches the wholesale host too. That means a missing wholesale session can never happen in tests. I want a second domain that is derived from the first and stays predictable. I'll insert "1688" after the first label, so "sim.localhost" becomes "sim1688.localhost". That keeps the rest of the domain (the localhost part) and keeps the two domains apart. I'll put this in its own function, because the sim server, its docs and the tests all need the same name. If the domain has no dot, I just append "1688". The scheme and the optional port stay the same as for the other roles.

The log-in flow then has to give the wholesale domain its session, through a sign-on redirect to the wholesale site and back. Logout should clear both domains. Tests that hard-code "wholesale.sim.localhost" need updating. A new test should confirm that a store with only marketplace cookies ends up on the wholesale log-in page.